Writing log entries costs more than it should, and it gets worse when many worker threads log at once. Every entry, even an ordinary access line that is plain ASCII, is run through the character-by-character escaping. All of that work happens while the log's lock is held, so threads queue behind one another's text. Each write also checks the file size twice. I want entries written with less work and less time under the lock, and the bytes in the file must stay exactly as they are now for every input.

Right now WriteEntry takes mutex_ first and only then does everything else. It calls fstat to decide on rotation, then builds the item through AppendItem. AppendItem calls AppendElement for Filename, Function and Entry. Each AppendElement builds a temporary line, runs XmlTextCp1252 over the text and passes the line to AppendLine, which copies it again. WriteRaw then calls fstat a second time, so that it knows the size to cut the file back to if a write fails half-way. The escaping is the costly part, and it all runs under the lock, even though it depends only on the caller's strings and not on any shared state.

So the first step is to escape before locking. I'll give the three escaped strings a small home, an ItemText, produced by a static EscapeItem. WriteEntry will build it ahead of the lock_guard. I'll split AppendItem so that one form takes an ItemText and the old signature just escapes and forwards. The element writer also needs a form that takes text which is already escaped. The new AppendEscapedElement will write straight into out: a newline, 2*depth_ spaces, then the tags around the text. That spares the temporary line and the second copy. I still need to confirm that this is exactly what AppendLine emits, because the file layout must not shift.

The second saving is a fast path. Most entries need no change at all, so I can check for that first: no byte at 0x80 or above, no "&", "<" or ">", and no control byte other than tab, newline and carriage return. Such text can be copied as it stands. This is only correct if XmlTextCp1252 really leaves exactly that set untouched, so the edges matter. DEL (0x7F) passes my check, so the escaper must keep it too. "]]>" is caught only because ">" is excluded. NUL and 0x1F must go the slow way. I'd rather test these edges than trust my reading of the escaper.

There is an edge case with empty names. Today an empty module or function leaves its element out. After the change the decision is made on the escaped string. That is equivalent only if a non-empty name never escapes to an empty string. I believe XmlTextCp1252 always emits something for each input byte, but that needs a check. I'll write the assumption in a comment where the test is made.

For the size, WriteEntry already has the size from its own fstat. I'll pass it to WriteRaw as sizeBefore, with -1 meaning that WriteRaw must ask for itself. That parameter defaults to -1 so other callers keep their behaviour. One case needs care: when the file is over kMaxSize, WriteEntry writes the tail and moves to another file, so the size it holds is stale. In that branch I'll reset sizeBefore to -1, and WriteRaw will then call fstat on the new file as before. If the first fstat fails, sizeBefore is already -1 and WriteRaw retries, which is the current behaviour. The reserve for the item should now use the escaped sizes.

The test should write entries that sit right at the boundary between copied and escaped text. That means a normal request line with a tab and CRLF, DEL, an embedded NUL, 0x1F, ">", "]]>", "&", "<", valid UTF-8, and a stray 0xFF. For each one it should check that the file contains "<Entry>" plus XmlTextCp1252 of the text plus "</Entry>", in order. That pins down that the fast path never writes anything the escaper would not. The existing tests on well-formedness and timestamps should keep covering the layout.